When a frame's colour matrix differs from JFIF, the luma plane is converted one pixel at a time in 32-bit fixed point. That per-pixel step is slow. It should run at the same vectorized speed as the same-matrix path, with the output unchanged apart from rounding that stays within a sample.

Right now the header keeps lumaGain_ and a lumaOffset_ that folds together the black-level zero, the rounding half and the chroma-neutral correction. mixMatrix fills a per-column int32_t lumaShift_ from each chroma sample, then works out every luma output as (in * gain + offset + chroma terms) >> 16 in scalar code. I'd like the gain and zero to come from a level map, the same way the other path gets them. That leaves lumaShift_ holding only the signed chroma correction, plus the zero and rounding, in units of 1/64. At that scale it fits int16_t. An SSE2 routine can then do a mulhi, a saturating add of the shift and an arithmetic shift right by 6, sixteen samples at a time, with a scalar tail for leftover pixels.

So lumaGain_ goes away. lumaOffset_ now holds only -128 * (yFromCb_ + yFromCr_), and the header comment needs to say so. Precision is the main risk. Converting the shift from 16.16 down to 1/64 has to fold in the zero and the rounding correctly, and an extreme chroma sample has to stay inside int16. The saturating add helps with that, but I still need to check the bounds. A test should compare the new luma against a double-precision reference for every matrix in both ranges, with extreme Cb/Cr values and widths that are not a multiple of 16, and confirm the error is at most one.